A single decisive vote currently wins the ballot for a move, even when another of its recent votes says the move carries less than the reference. A window skewed by the reader being scheduled away during the reference can therefore outvote real evidence against the move. Such a lone decisive vote should win only if no other recent vote contradicts it. Two of three votes by the margin should still win as before.

Right now `Ballot::Votes::wins` counts the votes whose ratio reaches 1 + margin. It returns true when that count is at least two, or when the latest ratio alone reaches 1 + decisive. The second path ignores every other vote the move holds. So a vote at 0.5 followed by one at 3.8 wins, even though the 0.5 says the move carries less. A far-off window is most likely noise from scheduling, not a real gain. I keep the decisive shortcut but count, in the same loop, the votes below 1. The shortcut then applies only when that count is zero. I use "below 1" and not "below 1 + margin". A vote within the margin, like 1.01, still leans the move's way and should not block a decisive one. The two-of-three path stays as it is.

The header comment on `Ballot` needs to say the decisive vote must go uncontradicted. The tests should pin down three cases: 1.01 then 1.31 still wins; 0.5 then 3.8 loses; and 0.5, 3.8, 1.05 wins through two of three by the margin. I also rename the test to match the new rule.